The sculpture's final triangle mesh is uneven. Where the surface curves sharply, its triangles are clearly smaller and denser than on the flatter parts, even though the mesh is meant to be an even triangulation with a given number of vertices. The result should have triangles of about the same size everywhere. It must keep the exact vertex count the caller asks for, stay closed and outward-facing, and keep its vertices on the implicit surface. Evenness matters because the mesh is meant to spread its vertex budget uniformly over the shape.

`MeshImplicitSurface` builds the coarse mesh with a Delaunay refinement: facet_angle 25, facet_size 0.03 and facet_distance 0.002. `TessellateSculpture` then runs `isotropic_remeshing` on that mesh with a target edge length. The target is estimated from the area and asked for about 6% more vertices than wanted (`kSurplus` 1.06). A result is accepted when the ratio is within 0.02 of 1.06, and otherwise the target is corrected, with up to four tries. Finally `SMS::edge_collapse` removes the shortest edges until the exact count is reached.

The unevenness comes from the tight distance bound. A facet_distance of 0.002 forces the refinement to make small facets wherever the surface curves. Four iterations of the remesher do not fully even that out, so the denser patches survive into the result. The 6% surplus and the collapse were meant to correct this, by removing the short edges in the dense areas. But this treats the symptom, and collapsing 4–8% of the vertices is a large edit that does not guarantee an even mesh.

I would rather remove the cause. I will loosen facet_distance to 0.02 so that the coarse mesh is no denser in curved areas than elsewhere. Accuracy does not depend on that bound, because the remesher's `projection_functor(project)` puts every vertex back on the surface. Once the remesher's output is even, the surplus is no longer needed to smooth out density. It is only needed because edge collapse can reduce the count but never raise it. So I will aim at 1% over with a constant `kAim` of 1.01, both in the first target and in the correction factor `sqrt(ratio / kAim)`. I will update the comments to explain the loose bound and why the count must come out above the requested one.

The acceptance test needs attention. Under the old test, the ratio was always at least 1.04, so it was always above the count. If I simply centre a symmetric window on 1.01, I could accept a ratio below 1.0, which the collapses cannot fix. So the condition becomes ratio >= 1.0 and ratio < 1.03. This window is 3% wide, narrower than the old 4%, which makes it a bit more likely that all four tries are used and the "does not come near the vertex count" error is thrown. The roughly 7% shortening estimate and the retry correction should usually land the result inside the window, but small vertex counts deserve checking. The loose bound also makes the coarse mesh coarser. I should probably confirm that thin features of the sculpture are still captured, and that the manifold option still gives a closed mesh.

Tests should check that the final mesh has exactly the requested vertex count and is closed. They should check that edge lengths are spread evenly, for example by comparing short and long quantiles or the edge lengths in curved regions against flat ones. They should also check that vertices lie on the surface within the projection's tolerance, for several seeds and vertex counts, including small counts where the narrower window is most likely to fail.